The moment calculation only gives back the eleven result texts. A user who sees a moment of 80 kNm, or a model that shows zeros, cannot see how that came about: the stored design values, the steel force, the depth of the compression zone, the lever arm, the moment before truncation, or why a model was rejected. We want the intermediate values of a run to be available for display as calculation steps. They must come from the same run that produces the texts, so the steps and the results can never disagree. The texts themselves must not change.

Today computeMoments reads fyd and fcd, forms the steel force from As, and checks that d and b times fcd are positive. It then computes the approximation ("benadering") from the whole fyd times As times 0.9 times d, and the three stress-block models through stressBlock. Each model stores xu and z as doubles and truncates the moment toward zero. When z is not positive or xu is not below d, the whole ModelResult is reset to zero. The exact moment before truncation is never kept, and the reset throws away the xu and z that explain the rejection. So nothing in the result can show the steps.

I could write a second function that repeats the arithmetic for display. That would drift: the texts depend on exact casts, on which values are doubles and which are long doubles, and on truncation, so a copy risks steps that disagree with the results in the last digit. Instead I turn the body of computeMoments into a private runMoments that takes an optional pointer to a MomentSteps. computeMoments calls it with nullptr, and computeMomentSteps calls it with its own struct and also stores the texts in it. That gives one path, and the texts come out unchanged.

In stressBlock I keep the exact moment before towardZero, and I add computedXu and computedZ. In the invalid branch I save xu and z before the reset and write them back after it, so moment, xu and z stay zero for the texts while the steps still see what was computed. The approximation is split the same way into approxExact and approxMoment. For the α and β texts I want them as the class table writes them, not reformatted from doubles, so BiLinearConstants gains string views: "0.73"/"0.38", "0.67"/"0.36", "0.62"/"0.35", and "0.75"/"7/18" for the default. The fixed models pass "2/3"/"0.375" and "17/21"/"99/238" along with their values, which the steps need for drawing the block.

Edge cases. If the guard fails, only fyd, fcd, steel force, d and b are filled, guardPassed stays false, and the texts are the fall-back texts. For an invalid model, modelSteps tests the zone first. It writes !(computedXu < d) rather than computedXu >= d, so a NaN xu also counts as ZoneReachesDepth. Otherwise the state is LeverArmNotPositive. As the header notes, a non-positive lever arm implies a zone at least as deep as d for any β below 1, so this order names the more basic cause. The step moment is the exact value rounded once to double for display. For an invalid model it stays 0 because exactMoment is only set in the valid branch. approxForce is the integer product steelProduct.

The header has to declare ModelState, ModelSteps, StressBlockModel, MomentSteps and computeMomentSteps. The string views point at literals, so they outlive the result. Whatever view will show the steps still needs a look, but that is separate from this file.

Tests should pin down several things. For a range of inputs, the texts from computeMomentSteps must equal those from computeMoments. A valid model's step moment must truncate to its displayed whole. An input where xu reaches d must give ZoneReachesDepth, keep the computed xu, and show zero texts. A case with z not positive but xu below d must give LeverArmNotPositive. When the guard fails, guardPassed must be false, the inputs must be stored, and the models must stay at their defaults. The α and β texts must be pinned per concrete class, including "7/18" for the lower classes.